The map view shows each spawn's range square, but not the smaller area inside it where the servers actually pick spawn cells, and not the server's walls. Users need a toggle that shows both, so they can see where monsters can really appear.

Today SpawnOverlay paints, for every shown spawn, the RangeSquare around its mark in purple, or in the highlight colour for the hovered and current spawns, and then draws the caption image. It has no way to show the square the servers pick cells in. The main window is also getting a server-walls toggle that puts a shade layer on the canvas. I want that same toggle to turn the server squares on or off, so the overlay needs a public ShowServerSquares(bool) and a ServerSquares_ member that defaults to false. That keeps today's drawing unless the user asks for more.

Changing the flag has to mark every spawn as touched and emit Changed, the same way ShowOnlyMonster does. Painting goes inside the existing paint lambda. It takes a faint pen, either kMarkPurpleFaint or kMarkHighlightFaint, and draws the inner square after the range square and before the caption, so the caption stays readable. ServerSquare returns an optional, and when it is empty nothing extra is drawn. A test should check that nothing extra is painted while the flag is off, that the faint colours are used when it is on, and that a mark with no server square draws nothing more.